The app cannot open a web page in the user's browser. We need this so it can point people to release notes or a download page when a newer version is published. Tests must also be able to check that a page would open, without a real browser starting.

The platform header collects every OS-facing service in PlatformServices: temperatures, the SMC client, the sensor registry, machine info, user folders and the clock. Each has a static accessor on Platform, and each accessor creates its object lazily. The Linux accessor for the clock, for example, fills in a LinuxClock the first time it is asked. There is no service for opening a URL. The new-version and report commands in the application object need one, probably so NewVersionDialog can send the user to the published release.

Calling the OS from the dialog would skip the fixture layer, and tests would start a browser. So I am adding a launcher member to PlatformServices and a Platform::Launcher() accessor. The accessor follows the same lazy pattern as the others, and the Linux side builds a LinuxURLLauncher. The test fixture gets a FixtureURLLauncher so a test can confirm that the expected URL was asked for and nothing was launched for real. The other platform implementations probably need the same accessor, and I still have to check them.